The New Game dialog and the start-game and apply-settings operations read and write settings, scores and the Hall of Fame through program-wide globals. They should work on the game's own mirrored state instead, so each piece of code can be tested against a fresh, isolated state.

Right now ShowNewGameBox takes only a mode and builds TNewGameBox from that. The dialog fills itself from the global settings and hallOfFame and writes back into them on OK. RunNewGameBox then calls StartNewGame and ApplySettings with just the link, and those read the global settings and reset the global scores. The dependency is hidden, so the tests have to wipe everything with ResetProgramState. Game already carries a mirror, so I'll pass game.mirror along this whole path: into the dialog, which keeps a reference and both reads and writes it, and into the two operations. StartNewGame needs a mutable mirror because it clears scores. ApplySettings only reads, so it can take a const reference. I'm choosing explicit parameters over a differently scoped singleton so the owner of the state is visible at every call site.

The header declaration of ShowNewGameBox has to change to match, and any other callers need a look. The tests should build the dialog against a fresh GameMirror. They should check that values set in it fill the fields, and that OK writes things like backRank and backSuit back into that same mirror.